Every cell keeps its own full list of neighbourhood weights, so memory grows with cells times neighbourhood size. Large-radius runs are refused or use huge amounts of memory, even though the lists are mostly redundant. The default model should be able to run such setups without storing those lists. The existing literal behaviour must stay available, and it must still be refused when it would not fit. The model tests still reach into per-cell fields and per-cell lists directly. They need to check the same observable behaviour, including list length, order, clipping, shares and snapshots, against the new cell layout.

The tests today treat the grid as a vector of TCell. Consistent and Take iterate it with range-for and read State, Occupied, Street, SimilarShare, Weight and NeighbourWeights from each cell. Several tests read or even overwrite CellAt(x, y).NeighbourWeights directly. The model is moving to a column layout in which Cells holds parallel arrays addressed by Index, XOf and YOf. A neighbourhood engine is chosen per run, and only the literal engine keeps per-cell lists. So every place in this file that touches a list has to go through NeighbourWeightsOf(x, y), and every per-cell field read becomes an indexed column read.

In Consistent I compute the index once and check Occupied[i] and State[i] against the agent's group. The occupancy sweep loops over indices. Occupied is now a byte column, so I keep it as uint8_t, compare it with State[i] != 0, and add it to the count. In Take I derive each cell's list from its coordinates and push it into the snapshot. Snapshots from either engine then stay comparable, because the list contents are still captured even though the fast engine never stores them. Occupied gets an explicit int32_t cast in the ints vector.

The absurd-memory test is the subtle one. With cell size 1 and radius 1000, the refusal came from storing 2001² weights per cell. The memory estimate now depends on the engine, and the fast engine would fit this run, so the check would stop failing. I switch EngineChoice to Literal for that block only. The test still checks that the old run survives untouched: 12001 agents, ColCount 116 and the "116 x 116 = 13456" label. Afterwards I set it back to Fast so the rest of the test runs on the default engine. The clipping counts of 121 and 36 stay as they are, read through NeighbourWeightsOf.

The evaluation test used to write 5 into every entry of (2, 2)'s list by hand. A derived list cannot be written, so I express the same situation through the model. I set Weight to 5 on the nine cells around (2, 2), rebuild the weights, and assert that the list is nine fives before checking the shares. The expected values of 5/17 and 50 stay the same. PutAgent edits cells directly, and the fast engine probably keeps aggregates that go stale after such an edit. So I call CellsEdited after each placement, before asking for shares or list sizes. Whether CellsEdited is the right notification hook, and what it recomputes, still needs a look in the engine code.

In the placement test, huge and wide are compared cell by cell. Instead of comparing stored vectors, I take the coordinates of index i from huge's Cells and compare both models' lists at those coordinates. This relies on XOf and YOf inverting Index consistently in both models.

The tests should pin down several things. Derived lists must have the same length, row-major order and border clipping as the literal ones. Direct cell edits must take effect only after notification. The memory refusal must still apply for the literal engine and leave the previous run intact. The Occupied flag and State must stay in agreement across the whole grid, and the occupied count must match the agents placed.